The categorical fold-evidence residual stage should keep raw categorical columns with too many levels out of its residual trees. The cutoff is `cfe_demote_min_card`: a coded categorical counts its levels plus one. Nothing pins this rule down today, including the exact boundary. An off-by-one, or a mask that leaks partly, would change residual columns and priors without anyone noticing. I want coverage that shows, for both regression and binary tasks, that a column just over the limit has no influence at all, and that a column right at the limit still takes part.

`fit_cfe_residual` takes the model, the binned data and the raw matrix, and returns the residual evidence columns. It also sets `model.cfe_resid_prior`. As I understand the rule, a raw categorical column is allowed into the residual trees only while its level count plus one stays within `cfe_demote_min_card`. The extra one is because the column is coded categorical. The boundary is exactly where an off-by-one would hide, so the test has to straddle it: ten levels with a limit of 10 must be masked, and ten levels with a limit of 11 must not.

I can't look inside the trees from the outside, so I need an observable baseline. If I rebuild the bins from a matrix where both columns are constant, the trees have no split available anywhere. Then I run the same model on the same raw `x` and `y` with those flat bins. A fully masked column has to give exactly the output that "cannot split at all" gives. So when masked, the returned columns and the residual prior must be equal to the baseline. When not masked, they must differ. Comparing only the prior would miss a mask that affects the columns and not the prior, so I check both.

For the data, I use 200 rows. Column 0 is constant at 1.0, so nothing ever splits there. Column 1 is categorical with `r % 10`. For regression, the label is linear in the level plus a small `r % 3` term. For binary, the label is whether the level is below 3. This way the categorical column clearly carries signal when it is allowed in. I set `cfe_tuples` to just column 1, `cfe_residual_rounds` to 2 and a fixed seed. Before the comparison, I assert that the binning really gives ten edges for column 1 and marks it categorical. That way a change in the binner fails loudly instead of quietly making both runs identical. I copy the model before the first fit so that state written by one fit can't leak into the other.

I run both tasks at the boundary, and add a binary case with a limit of 2 to confirm that a small cutoff still masks. Comparing the task string needs `<string>`.